Large money amounts lose their cents: list prices, totals, statistics and exports are rounded to a fixed number of significant digits, so a sum like 1,234,567.89 is no longer shown as typed. Every whole digit and exactly the requested decimals should show. Also, a manufacturer's consumption stored as "6,5/5,0" or "6.5/5.0" should be read no matter which locale the program runs under now.

Today FormatNumber takes a precision as well as a decimal count and rounds to that many significant digits whenever the whole part fits. Money and most price columns pass 8, so once the whole part gets long, some of the two decimals are cut and come back padded as zeros; 1,234,567.89 should stay exactly that. Other callers pass 15 or 10, which in practice means "everything". No caller really wants significant-digit rounding, so rather than raising 8 to 15 at each site I drop the precision parameter. FormatNumber then only rounds to `decimals` and groups with the default locale. Every caller has to change with it: Money and Count here, the overall statistics, report formatting, list exports, the maintenance list, the main list cells and column widths, and the status summaries. The header comments, the CSV writer note and the FormatDistance note about 8 significant digits also need updating, and FormatDistance's body probably needs a look too.

ManufacturerConsumption parses each non-empty part among the first three slash-separated parts with the current QLocale. Text typed under another locale may be misread or rejected, so I read it with ReadStoredNumber, which accepts either separator. Tests should pin a grouped large amount keeping its cents, both "6.5/5.0" and "6,5/5,0" being read, empty parts being skipped, and junk giving false.